The simulated-instrument calibration tests each repeat the same long sequence to connect to the virtual instrument: open USB, mark it found, set up filter tables, read VCO and factory data, send the synth config. The end-to-end calibration suite should get that setup from the shared simulated-calibration fixture the other suites use. Its enhanced-isolation test should also check the isolation method the finished, applied calibration uses, not a mid-sequence value.

Right now the CalEndToEnd constructor hooks vi up as S().usbLink.driver and then runs the whole open sequence itself. It checks that OpenUSB returns "OK" and that ReadVCOCalTables and ReadFactoryData return 0, and it calls InitFilterTables and SendSynthConfig. The standards test carries its own copy of the same sequence, and that copy is being moved into the shared SimCalFixture.h. I'll include that header in place of CalFixture.h and call OpenVirtualInstrument(S(), vi) in the constructor. The suite-specific setup stays as it is: the "all" display layout and the default kit on both ports. I still need to check that the shared helper keeps the same expectations on the open steps, so a broken link still fails here. I also need to check that it doesn't add the standards-specific plan or bandwidth setup, or clear the logs, because this suite does its own planning.

In InsertableWithEnhancedIsolation, IsolationMethod is checked right after IsoCal2Port, before the thru step and Apply(CalType::Insertable). That only pins an intermediate flag. What matters is that the calibration actually in force was built with enhanced isolation. So I'll move the check to after Apply and note that the enhanced step was measured. Then a thru step or apply that resets the method will also be caught. The model-error and per-device corrected checks stay as they are.